The text a Value gives for a double is not pinned down anywhere: nothing checks that it is short or that it reads back to the same number. Reports and logs should show a double as the shortest text that parses back to exactly that value. Whole values should print with no fraction. Very large or very small values should switch to exponent form. The existing test also claims to "convert like Foundation", and it should not.

Today the number tests check kinds and lenient conversions. Only one of them touches text, Value(0.1).stringValue() giving "0.1", so nothing guards description() for doubles. I want a separate test that states the rule: description() of a double is the shortest text that reads back, and feeding it to std::strtod returns exactly the original double. I will check both the exact string and the round trip for each case. I will use SCOPED_TRACE so a failure names its case. I am also renaming the existing test to "ConvertLeniently", because its conversions are simply lenient and the old name invites comparison with another library.

The cases have to cover the places where formatting usually goes wrong. Whole numbers like 60, -2500 and 123456 must come out with no ".0". 1/3 needs all sixteen digits, "0.3333333333333333", to survive the round trip. 1e16 must stay plain, "10000000000000000". 1e21 must switch to "1e+21". A small value like 1e-7 must come out as "1e-07", with a signed exponent of at least two digits. Zero must be "0", and 0.0025 must stay plain. If description() does not already meet all of these, probably at the 1e16 or 1e-7 boundaries, its double formatting needs adjusting to match.